Today a second TAVO/2 daemon can be started on a schedule that another daemon is already serving. When that happens, every job runs twice, and each daemon rewrites TAVO2.DAT, so lines the other one accepts can be lost. A second daemon on the same schedule should refuse to start, say which process holds the schedule, and leave the file untouched. A daemon that was killed must not keep later ones from starting.

At startup the daemon reads TAVO2.DAT, starts jobs, registers its exit routine and cleans up. Nothing stops a second instance in the same directory, and both rewrite the file. I want an OS-level lock on a file in the start directory, taken in tavo2_main before comspec, the totals or add_exit_routine are touched. Taking it that early means a refused daemon reads nothing, prints no QUEUE listing and never reaches the "Cleaning up" path. A PID file alone would go stale after a SIGKILL. A kernel lock is released when its holder dies, which covers the killed-daemon case. If the lock fails with EAGAIN, I print and log a FATAL line naming the holder's pid when it is known, then exit with code 1. Any other error, such as a read-only directory, only produces a warning, because the daemon can still do its job. I take the lock only when TAVO2.DAT exists, so a daemon started in the wrong directory leaves no lock file behind. For the same reason, clean_AT stops reporting an unreadable schedule and leaves that to the reader.

The test starts a periodic daemon, then runs a second one with -l. It expects exit code 1, the exact FATAL text with the first daemon's pid in both the output and the log, and no "QUEUE" or "Cleaning up" in the second one's output. The first daemon must still accept an at job into TAVO2.DAT. After SIGKILL, a fresh daemon has to start and report no pending jobs.